The screen-layout test that checks the file dialog shows its columns whole is flaky. It waits only until the folder listing has some rows and then checks the column widths, but the columns may not have resized to fit yet. The test should wait until the columns actually fit, within a bounded time, so it stops failing at random.

At present the test polls up to 200 times, processing events for up to 10 ms each round, until the model has any rows under the tree view's root index. It then runs one more processEvents and checks every visible column against its header section size hint. The folder is read in the background, and the column widths follow the listing only once it is complete. So the first rows can arrive while the columns are still narrower than their hints, and the width assertion fails depending on timing.

I want the wait condition to be the thing the test actually asserts. It should hold only when there are rows and every column that is not hidden has a width of at least its sectionSizeHint. A fixed iteration count does not bound real time, because processEvents can return early. I'll use a QElapsedTimer with a 10-second limit, which also means adding its include. The extra processEvents call is no longer needed. If the limit runs out, the existing row-count and per-column assertions still report the real failure instead of hanging. Hidden columns stay excluded, as they are in the checks that follow.